On the transmit sets page, each code's column header toggles that code's cell in the selected group row. If a user toggles a cell and then toggles it back, saving writes nothing. The page treats the column as untouched, and whatever text is stored for that code's group parameter stays exactly as it was. Other pages already store a value the user explicitly set, even when it matches what was loaded. This page should do the same. Separately, the first click on a header is sometimes lost, so the cell does not toggle.

Today DoSaveFormValues walks the code columns and compares each column's current bit mask, from ColumnMask(j), with the mask noted at load in m_shownMasks. It skips any column where the two are equal. The skip is there on purpose: an untouched column must leave its stored CODEnGROUP text alone, because that text may not be in the plain decimal form we would write. The catch is that equal masks do not mean nobody touched the column. Two toggles of the same cell through ToggleCell put the mask back where it started, and the save then drops an explicit choice. The laser config page already closed the same gap with a flag of its own. It is moving off its private m_laserCfgClicked flag onto the shared NoteUserAct, UserActed and ForgetUserActs calls, and the tracking and barcode pages use those calls as well. So I will use them here too rather than keep a per-column flag of my own.

The parameter name is now built in three places: load, save, and the toggle. I will pull it into a small GroupName(slot) helper so the strings cannot drift apart. ToggleCell notes a user act on GroupName(ColumnSlot(j)). I am assuming ColumnSlot(j) returns the same slot as m_columnSlots[j - 1], which the save loop indexes; that needs a quick check. The save skips a column only when its mask is unchanged and UserActed returns false for that name. Otherwise it stores the number and updates m_shownMasks, as it already does. DoLoadFormValues calls ForgetUserActs first, before the group scan that can fail and return early. That way a reload, or a failed one, never leaves stale acts behind that would force a write later.

The lost first click comes from the header. Sections are clickable, and when they are also movable the header seems to take the first press as the start of a drag. The columns must stay in place anyway, because m_columnSlots and m_shownMasks are indexed by column position. So I will set setSectionsMovable(false) explicitly rather than work around the drag in the click handler.

Tests should pin down four things. A cell toggled twice and then saved stores its parameter as a decimal mask. A column nobody touched keeps its original stored text byte for byte, including non-canonical text. A reload discards acts that were never saved, so the next save writes nothing for those columns. A single header click on a fresh page toggles the selected row's cell.